Several source files each carry their own private copies of the same small text routines: trimming bytes up to and including space from both ends, and folding ASCII letters to upper or lower case. The shell helpers, the notes preview, script import, the platform helpers and the content commands all repeat them with slightly different names and shapes. That makes the behaviour easy to let drift apart and the code harder to read. I want one shared implementation of these routines used everywhere. Results must stay exactly as they are today: only ASCII letters change, and other bytes are left alone.

In this file the anonymous namespace defines IsTrimmable, which treats any byte whose unsigned value is at most 32 as blank. It also defines Trimmed, AsciiUpper and AsciiLower for single characters, and AsciiUpperCopy for strings. LowerPrefix, URLScheme, CopyRangeTrimmed, ReplaceAllText and CleanFileName build on them. The notes code has its own IsBlank, Trimmed and AsciiUpper. The platform helpers have SameAsciiText. Script import has IsExtension. The content commands fold names their own way. There is no bug here, only duplication, and every copy promises the same contract as the comment at the top of this file: bytes are compared and changed only in the ASCII range.

My plan is to include uAsciiText.h and call AsciiText::Trimmed, AsciiText::Upper and AsciiText::Lower, then delete the local helpers. I first need to confirm that the shared Trimmed uses the same rule: unsigned byte value at most 32, so bytes of 128 and above are never stripped. I also need to confirm that Upper and Lower touch only 'a' to 'z' and 'A' to 'Z'. I won't use std::toupper or std::tolower. They depend on the locale and may rewrite high bytes, which would break the stated contract and could corrupt UTF-8 in URLs and file names. I also won't make this file export its helpers to the others. They live in an anonymous namespace for a reason, and a small module just for ASCII text is the cleaner home.

Behaviour should carry over exactly. LowerPrefix still takes substr(0, Count) first and folds after, so a Count larger than the text is fine. CleanFileName still removes the forbidden characters, then replaces spaces with "-" through ReplaceAllText, then folds the whole result to lower case, in that order. ReplaceAllText needs the most care. It finds matches in the upper-cased copy and copies bytes from the original at the same positions. That only works if Upper maps each byte to exactly one byte and keeps the length. It does, as long as the fold is ASCII-only and per byte. URLScheme and CopyRangeTrimmed only change which Trimmed they call.

The other files move to the shared helpers in the same pass. Notes uses Upper and Trimmed. The platform code and script import use AsciiText::SameText for case-insensitive equality. The import loop that checked size and then compared upper-cased strings becomes a single SameText call. The content commands use Lower for folded names. I'll probably need to look at any remaining callers of UpperAscii or similar helpers elsewhere, so nothing still depends on what I delete.

Tests should fix the following:
- URLScheme on input with leading tabs or spaces, which are trimmed, and on a link with no colon, which gives an empty string.
- CopyRangeTrimmed with From below 1 and To past the end.
- ReplaceAllText matching regardless of case, keeping the original casing of the bytes it doesn't replace, and returning the text unchanged when OldPattern is empty.
- CleanFileName lower-casing ASCII letters, turning spaces into "-", and passing bytes of 128 and above through untouched.
- Trimmed leaving high bytes at either end in place.